When a sweep row hits a floating-point fault, the error can name the wrong step. At a point where the attenuation's log10 of 0 divides by zero, the later capacitance square root of -1 also faults, and the report blames the capacitance. Each fault should be attributed to the calculation that caused it.

Right now CalcSweepRows builds each TSweepRow in one expression, calling Attenuation(mn) and then Capacitance(mn, in.F, in.Rc). After both are done it calls scope.Check() once. The two computations share one check, so any flags they raise land together. When log10 of 0 raises divide-by-zero and the square root of -1 then raises invalid, the single check sees both flags and cannot tell which step raised which. From the comment, the capacitance fault is probably what gets reported.

I'll split the row into steps. First I compute attenuation through StoreDouble and call scope.Check(). Then I compute capacitance the same way and check again. Only after both checks pass do I push the row. Reordering the expression alone would not help, because the flags are sticky until checked. I should look at how scope.Check() reports and whether it clears flags between calls. A test should sweep an mn where both faults occur and assert that the divide-by-zero from the attenuation is the one reported.